When a skin image file is missing or cannot be decoded, LoadIBitmap gets nothing back and the control draws nothing. The editor should still look right in that case by falling back to a copy of the image built into the program. Otherwise a broken or incomplete install leaves the plugin's UI blank.

Today LoadIBitmap checks the process-wide cache by id and, on a miss, calls OSLoadBitmap with the name. If that returns null, nothing is cached and the caller gets an empty bitmap. I want a second source that IGraphics can consult without knowing where embedded images live. The instrument owns those images, and the framework must not depend on the instrument. So I'll add a static hook, a plain function pointer that takes the resource name and returns a new PIX_IBitmap, or null. The instrument registers it once in BuildEditor. I store it in a std::atomic so setting it doesn't race with loads. Setting it to null switches the fallback off.

Edge cases: the hook runs only when OSLoadBitmap fails and name is non-null, and whatever it returns goes into the cache like any other bitmap. If neither source has the image, it stays a null bitmap, as before. PNG decoding also needs a from-memory variant for the embedded data. Tests should check that the fallback is used only when the file load fails, that its bitmap gets cached under the id, and that null results and a null name are handled.